The benchmarks only time loading scripts as part of the whole program, so nothing shows whether loading a long story scales linearly. A story with a million lines should cost the same per line as one with ten thousand. I want a benchmark that loads generated stories of several sizes on their own and reports time per line.

The existing BM_LoadScript takes two arguments, but I don't know exactly what it exercises, and the big-story workload is only timed inside a larger run. The parser is moving from QStringList lines to line references into shared source text. I want a number that isolates TKvtParser::LoadScript on one large file and stays comparable across sizes. I'll write the story into a QTemporaryDir and keep the working directory under TCwdGuard, because LoadScript calls QDir::setCurrent. I'm assuming bench::WriteBigStory exists in the shared bench helpers and takes a line count. If it doesn't, I need to add it.

I'll run sizes of 10,000, 100,000 and 1,000,000. I'll report an inverted rate counter over LineCount times iterations, which gives time per line, named ns_per_line. If the per-line figure climbs with size, something is quadratic. When the file can't be opened for writing, the benchmark should skip with an error rather than time nothing. DoNotOptimize on LineCount keeps the loop from being dropped.